The backup window ("Tolv Respaldos") can only back up on demand or once a day, and its sets cannot be restored on another computer. The installation key that protects stored secrets, such as the CSD password, stays behind, and the program has no way to restore a set. Users want three things. The first is an "Intervalo (Minutos)" option that backs up every N minutes until "&Detener" is pressed. The second is a "Frase de Respaldo" so that each set carries the key. The third is a "&Restaurar Respaldo" window that checks the set and asks before it replaces a company. Tests should fix this behaviour.

The backup window's tests in this file drive `TRespaldoDatos` through the fixture. `window()` builds the form, `ScopedUser` grants right 268, `answerAll` scripts the message boxes, and `writeFile`/`ini()` stage and read `Noravik.Ini`. The last test, `AutomaticRunLogsItsOutcome`, covers the automatic run. Nothing here exercises a repeating interval, a backup passphrase or restoring a set, because the window has none of these yet. The form is gaining the interval checkbox and spinbox, a "&Detener" button, a "Restauración" group with a passphrase button and a restore button, and the separate restore window. This file has to pin down how those behave from the user's side.

For interval mode I stage `[BACKUP]` with `Type=0#2` and `Interval=0#5`. `Type=0#2` probably selects the interval kind. After `FormInitialize` the checkbox should be visible and checked, and the spinbox should read 5. Clicking "&Proceder" must not back up at once. It starts the timer, swaps "&Cerrar" for "&Detener" and disables "&Proceder". I find the timer with `findChild<QTimer*>()` and check it is set to five minutes. Then I shorten it to 10 ms instead of adding a clock hook the window does not need. `QTest::qWaitFor` waits until at least two sets exist. After "&Detener" the buttons go back and `intervalRunning()` is false. A short `qWait` proves no further set appears. The INI must still hold `0#2` and `0#5`, so stopping does not lose the setting.

For the passphrase I create a protected value with `crypto::SecretStore` under a temporary key file placed in `hooks.keyFile`. With no passphrase set, the label warns that sets cannot be restored on another machine. The first set has no `data::kBackupKey` file, and the memo says so. `SetPassphrase` has to refuse a short phrase ("corta") and two phrases that differ, and return an empty string when they match. The phrase must not show up in plain text in the INI, and the label must change to say the sets carry the key. The next set must then contain the key file. The end-to-end check restores that set with `data::restoreBackup` into a new company folder under a fresh home. It then confirms that the protected value unprotects there and that a file written just before the backup (`FA9.XML`) came across.

The restore window needs its own test. I take a normal set first, then build `TRestauraRespaldo` with hooks. The message answer is controlled by a variable, and a counter records restart requests. I point `oSet` at the set and `oEmpresa` at another company folder that has a file of its own. When the user declines, `AceptarClick` returns false and exactly one question appears. That question names the folder ("Se reemplazará la empresa de …"), and the old file survives. When the user accepts, the folder is replaced, `FA2.XML` holds `<sellado/>`, and no restart is requested because this is not the running company.

The damaged-set case matters most. I plant an extra file in the set's `XML` folder and aim at a folder that does not exist yet. The restore must be refused and the target must never be created. That is, the set is checked before anything is written.

The file needs `<QTest>` for the waits and the headers for the restore window and `SecretStore`. The full key-wrapping rules live in the data layer's own restore tests. Here I keep to what the window shows and what survives a round trip.